Every select currently starts a read-only transaction of its own and commits it when it finishes. That costs about as much as the insert it accompanies, which makes catalogue reads slow. Selects should be cheaper. They must still see every committed change, whether it was made on this connection or on another one.

Today Query::Impl::Begin builds a TPB for every statement (read committed, rec_version, wait, plus read or write depending on the statement) and starts a transaction. Close commits it. For a select this means a start and a commit per query, and starting one costs as much as the insert beside it. The obvious fix is to reuse a single read-only read-committed transaction held by Database::Impl. It is created lazily, each select borrows it, and Close leaves it open. Read committed with rec_version still sees each commit as it lands. Writes keep their own per-statement transaction, so nothing changes for them. I keep a flag in Query::Impl so that Close knows the transaction is borrowed and does not commit it.

The shared transaction has to end on disconnect. Ending it probably means committing it, and releasing it if the commit throws. Any other place that ends it still needs a look. The header comment that promises a transaction per statement has to change too. The test should count rows in "Unom" before and after an insert run through the catalogue connection and again after EnsureUnom, and expect 0, then 1, then 2. That proves the reused transaction sees later commits from both this connection and another.